The mixture engine carries its own copy of the checked arithmetic (logarithm, quotient, exponential, the 32-bit store) even though the core already has one. Two copies can drift apart. The engine should use the core's checked arithmetic so that faults behave the same everywhere, with no change to its results.

Today the Peng–Robinson and Redlich–Kwong log terms call the engine's own `logarithm` on `std::fabs` of a ratio. The comment above them explains that the absolute value is taken on purpose, because the members take it. `logarithm` faults when `!(value > 0.0)`. That means a ratio of exactly zero or a NaN ratio ends the call, and a negative ratio yields the log of its magnitude. The mixture checked-math header is becoming a thin layer of using-declarations over `core::detail`, and it will no longer provide `logarithm`. The core offers `logOfAbs` and `naturalLog` instead, so every call site has to pick one of them.

Here the intent is explicitly "log of absolute value", so `logOfAbs` fits. It also makes the explanatory comment redundant, since the name now says what the comment said. I still need to confirm that `logOfAbs` faults at zero and on NaN the same way `logarithm(std::fabs(...))` did. If it does not, the fault behaviour quietly changes. Elsewhere, `SolveMixtureZ` needs the same swap, and `boilingLine` has to branch between `logOfAbs` and `naturalLog`. Tests should pin down three things for both log terms: a negative ratio gives log|ratio|, a zero ratio raises EngineFault, and the stored results are unchanged.